Font family enumeration currently lists generic alias names such as "Sans Serif", which Qt's font database reports but which only stand for some other real family. Applications walking EnumFontFamilies then see a face that is not really installed next to the real one. The enumeration should list only real desktop families, each once, with the defaults and per-script faces first. The test should check this and should also allow for the fixed-size face-name field.

The test builds its expected list from QFontDatabase::families(). It strips any " [foundry]" suffix and drops case-insensitive duplicates. It then asserts that EnumFontFamilies reports exactly that many names, each one found in the list and none repeated. Since the enumeration is changing to leave out generic names like "Sans Serif" that only stand for another family, the expected list has to leave them out too, or the size assertion breaks. QFontDatabase::hasFamily is probably the right filter because it answers whether a name is a family the database actually holds. I apply it after stripping the bracket so the foundry-qualified form doesn't confuse it. This assumes the enumeration code uses the same test. It probably does, but I still need to check that it rejects aliases the same way.

The membership check has its own problem. The names come back through LOGFONT's face field, which is 32 units with a terminator, so a long family name arrives truncated to 31 characters. Comparing against full names would fail for any long family. So I build a parallel faceNames list of each family truncated with left(31) and check the reported names against that. The count still comes from the untruncated, deduplicated families. Two long families that share their first 31 characters would show up as duplicates in the "listed twice" check, but that seems unlikely. The test should pin down three things: the exact count, every name a real truncated family, and no repeats.